When a mail recipient has no name, the To header of outgoing mail carries an empty quoted display name ahead of the address. It should carry only the bare address, so that mail to the router reads cleanly and in a standard form.

SendMail in CMailSystem::CImpl always builds the recipient mailbox from a vmime::text made of to.name plus the email address. When to.name is empty, vmime still writes a display-name part, so the To header comes out as an empty quoted "" name followed by the address in angle brackets. Router request mails probably have no recipient name, so they hit this case. I'll branch on to.name.empty() and use the address-only mailbox constructor in that case. When a name is present I keep the existing construction with the same charset. I'd rather do this than post-process the header text, because the builder handles encoding for both forms.

The tests that look for "<address>" in the To line, or for "<address>" at a line end anywhere in the mail, need tightening. RequestMailHasTheActiveRoutersFormat should accept the whole To line only as either the bare address or the address in angle brackets. That way an empty quoted name fails the test. PageRequestTravelsByMailAndComesBack should look for a "To: " line holding exactly the router address.